An archive can contain a member whose name is empty, and today it cannot be named for extraction at all. That is because list files always drop empty lines. Extraction from a list should treat an empty line as naming such a member, so that the user hears about it. The other users of list files should keep skipping blanks as they do now.

Right now readListFile splits the file on LF, trims a trailing CR, and pushes a line only when it is non-empty. So an empty line disappears before any caller sees it. For extraction that is the wrong outcome. An empty line is the only way to name a member whose name is empty, and the extract path needs to see it so it can report that member rather than pass over it in silence. I don't want to change the default for every caller, since other uses of list files probably rely on blanks being skipped. So I'll add a keepEmptyLines parameter that defaults to false in the header. Only runExtract passes true.

Edge cases need a check. The final segment after the last newline should probably not become a spurious empty name, and I need to look at how the loop ends to be sure. A line holding only "\r" should also become empty. Tests should cover three things: blanks are kept only when asked, CR LF files behave the same as LF files, and callers that use the default are unaffected.